Several checks write their findings as finished English sentences, and some of those sentences carry numbers typed in by hand. The field-length finding says item fields share "199 bytes", which will silently go wrong if the token limit changes. Unrelated problems also share one kind: an over-long ENUM name and an over-long dialog name are both "name too long", and text past the dialog edge, a too-long fixed-field text and a too-wide box title all share one overflow kind. I want each distinct problem to have its own kind and to report only its raw values, with every limit taken from the real constant, so the wording lives in one place and findings can be filtered, tested and reworded by kind.

Right now `makeFinding` gets a kind, a span and a vector of strings, but what goes in that vector is inconsistent. `EnumTableFull` passes just the dropped name, and `TooManyItems` passes the section name and the overflow count. `NameTooLong` and `FieldTooLong`, by contrast, pass one complete sentence assembled in the check. `LineTooLong` passes the length and an empty string. The layout checks in the other file have the same habit: `OutsideDialog` and `TextOverflow` arrive with prose already composed. Whatever renders a finding therefore gets a half-structured message, sometimes data and sometimes text.

That causes two kinds of trouble. The prose carries limits as literals. The "199 bytes" in `checkItem` is the clearest case, and it is really `TS_TOKEN_ROOM - 1`. `TooManyItems`, `EnumTableFull` and `TooManyDialogs` don't pass their limits at all, so their wording probably spells out a number too. The prose also hides which problem occurred. The enum and dialog branches both report `NameTooLong`, and the bottom-row check reports `OutsideDialog` even though it is about wasted rows, not anything drawn past the edge. Anything keyed on the kind can't tell these cases apart.

My fix is that every check passes only values, with no sentences, and each distinct problem gets its own kind. The enum branch becomes `EnumNameTooLong` with the length and the kept size. The header branch keeps `NameTooLong` with the same two numbers. `FieldTooLong` carries `TS_TOKEN_ROOM - 1`, the field name, the kept size and the written size. `LineTooLong` fills its empty slot with `TS_LINE_SIZE - 1` and `TS_LINE_SIZE`. `TooManyItems` adds `TS_MAX_ITEMS`, `EnumTableFull` adds `TS_MAX_ENUMS`, and `TooManyDialogs` adds `kListLimit`. In the layout file, `OutsideDialog` and `TextOverflow` split into `BottomRowGrows`, `PastDialog`, `TextPastDialog`, `FixedTextTooLong` and `BoxTitleTooWide`, each with its numbers as separate arguments. I could instead keep the sentences and just swap the literals for `std::to_string` of the constants. That fixes the drift but leaves wording scattered across checks and the kinds still ambiguous, so I'm not taking that route.

The real work is outside these checks. Every kind needs a template, and its placeholder order has to match exactly what the call site passes. New kinds need new entries. The existing `NameTooLong` template has to take the dialog wording, including the point that a load by the whole name finds nothing, now that the enum case has its own kind. Anything that filtered or counted `OutsideDialog` or `TextOverflow` probably needs a look. Some argument lists grow, so any template that assumed the old count must be updated, or a placeholder will render empty or out of place.

A few details have to survive the move. The box-title room is still clamped with `std::max<Cell>(room, 0)` so a negative width never reaches the text. In the field check, `written` still gets its two-byte adjustments for `(` flags and `%` before it is compared and reported. The constants go through `std::to_string` at the call site, so the template sees the same decimal text a literal would have given.

Tests should pin the kind of each case: an enum name that overflows gives `EnumNameTooLong`, not `NameTooLong`, and a one-row item whose bottom row grows the dialog gives `BottomRowGrows`. They should also check the exact arguments, for example that a too-long line carries the measured length plus `TS_LINE_SIZE - 1` and `TS_LINE_SIZE`. Finally, the rendered text for the field case should match the previous sentence, so the wording doesn't regress when the limit comes from `TS_TOKEN_ROOM`.